Several test files each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all, and some hand-roll child process spawning. The copies drift apart and make up their own naming. I want all these tests to use one shared test utility, so that temp-dir handling behaves the same everywhere.

This file, a DailyFileWriter test, defines a local TempDir class. Its constructor builds a "kvo-logging-file-XXXXXX" pattern under the system temp path, calls ::mkdtemp and throws if that fails. Its destructor calls fs::remove_all with an error_code. The non-blocking writer test has a near-identical copy that differs only in the prefix. Other tests do the same job differently. The app config test uses a pid-plus-counter directory, and the TLS config test calls mkdtemp directly and removes the directory by hand. That duplication is the problem.

In this file I'll drop the class and its stdlib.h include, include kvo_testing/temp_dir.hpp, and add a using declaration for kvo_testing::TempDir so the test bodies need no edits. The existing uses construct TempDir with no arguments. Other call sites pass a prefix. So the shared class probably needs a default prefix, or I have to check how it is declared. After this, the tests should still find their files under path() and leave nothing behind.